When a converter process is killed before it can tidy up, it leaves hidden output folders behind in the user's output folder. These build up and clutter the folder. Before a run writes its first PDF into a folder, the leftovers of converters that are no longer running should be cleared away. Folders belonging to converters still running, and anything else in the folder, must be left alone.

Today ConverterProcessEngine::convert checks whether deployment failed, and if it did not, it starts a QProcess for the document's pdf path. Nothing ever looks at what earlier, killed converters left in that output folder. The sweep logic sits in the batch-run code as OutputFolderSweep. It remembers which folders it has already handled, matches only our exact hidden-folder name with a pid, and removes a folder only when that pid is no longer running. To use it, the engine has to hold one. I'll give the engine an m_sweep member, build it from the Platform passed to the constructor, and call beforeWritingTo(pdf) right before the converter process is created.

The call goes after the deployment-failure early return, so a run that cannot convert anything touches nothing. Because the sweep records folders it has seen, the engine can call it for every document and each folder is still swept only once per run. The member also has to be declared in the engine header. A test should check that a dead pid's folder is removed, a live pid's folder stays, folders whose names don't match stay, and each folder is swept once.